When inputs are joined to an overall OR process that proc_def.cfg already has, the panel records that process as newly added. A later save would then write it as a new section instead of adding the inputs to the existing one. The panel should keep the file's process as it is and append only the new inputs to it on save. Separately, the process header now lives under config_alarm_utilities/modules, so the test should include it from there.

Today addToOverallProcess, for an OR overall process the panel already holds, adds the input's process name to it. The test shows addedProcesses then contains "Pump_Overall" next to "P_new" and "Copy1_of_P_old". Since that process comes from the file, listing it as added treats it as a new process. The fix is a separate map, appendedInputs, from an existing process name to the inputs to append when saving. That is better than rewriting the whole section, because the file is shared with other pages. It applies only when the process is not already in addedProcesses. A process the panel itself created just takes the inputs and is written whole.

removeProcess and DeleteSelProc also have to drop the map entry, or a deleted process would still receive inputs. The test in processNamesIgnoreLetterCase should pin that addedProcesses is exactly {"P_new", "Copy1_of_P_old"}. It should also check that appendedInputs["Pump_Overall"] holds those two names in that order. The existing checks stay: no "PUMP_OVERALL" entry, and saveProcesses writes proc_def.cfg as expected. The include path also moves to config_alarm_utilities/modules/cprocess.h.